The graphics layer's font code reaches up into the app layer: it includes the app's UI state header and reads the content scale from the UI state. It also takes magic integers for font family (0 or 1), alignment (0, 1, 2) and shadow kind (0, 1, 2), and it splits a packed colour into float channels by hand in several places. I want the font module to depend only on graphics-level headers, to use named values for family, alignment and shadow, and to take colours in one packed form. Callers should read clearly, and the gfx layer should stand on its own.

Today the font code includes app/ui_state.h for a single reason: it needs the content scale. buildAtlas, textWidth and drawGlyphRun all read ui().contentScale. That makes a low-level rendering module depend on the application's UI state. The test harness and the app loop are also moving per-frame values (content scale, window size, input layer) out of UiState into a frame context in the gfx layer. So I switch every contentScale read here to frameContext(), include gfx/frame.h in place of the app header, and add gfx/palette.h for the colour helpers and the black constant.

Besides the include, the public signatures carry bare ints. faceFor picks gFaces[0] when family == 0 and gFaces[1] otherwise. drawText treats shadow 1 as a drop shadow and 2 as a halo. drawTextInBox and drawParagraph treat align 1 as centred and 2 as right-aligned. I replace these with scoped enums: FontFamily, with Display mapping to face 0; Shadow, with Drop and Halo; and Align, with Centre and Right. The branch structure stays the same, so an unmatched value still falls through to left alignment or no shadow. fontCacheKey has to cast the family to an integer before multiplying by 10000. The key formula does not change as long as the enum's underlying values match the old ints, which is probably true, but I should check that when the enum is declared.

Colour handling is duplicated. drawText unpacks the uint32_t into r, g, b floats for the main run and passes literal zeros for the shadow runs. drawParagraph computes r, g, b once before its loop. fillRect in the texture code does the same shifts. I change drawGlyphRun to take the packed uint32_t and convert it once through toRgbFloat. Shadows then pass palette::kBlack, and drawParagraph forwards its color directly. This gives one conversion point and lets callers keep a single colour type. I could have kept the float signature and only factored out the unpacking, but passing the packed value matches how every other drawing entry point already takes colour.

The anonymous-namespace bindAtlas becomes a public bindFontAtlas. Callers outside this file that draw glyph runs directly need to bind the atlas first, and exposing it is cleaner than having them copy the glEnable, glBindTexture and glBlendFunc calls. The header has to declare it along with the new enum-typed signatures, and every call site that passed 0, 1 or 2 has to switch to the enum names. The compiler will flag those call sites, since scoped enums do not convert implicitly from int.

Some edge cases need care. buildAtlas now reads the scale from the frame context, so the context must be initialised before the first getFont call; the harness resets it next to ui(). The paragraph cache comment relies on a scale change clearing the font cache, and runFrame still calls clearFontCache when checkContentScale, now given frame.contentScale, reports a change. The halo offsets and opacities do not change.

For tests, I want to pin down a few things. fontCacheKey should give distinct keys for the two families at the same size, and the same key as before for the same inputs. drawTextInBox with Align::Centre and Align::Right should place text where it did with 1 and 2. A screen render through the harness should match the existing reference images, which shows that passing the colour as a packed value and sourcing the scale from the frame context changed no pixels.